The test suite that checks whether edits to a document are seen as changes covers annotation position and font size. It does not cover setting an atom's chirality mark or switching the document's stereo view on and off. A regression in either would go unnoticed, so both should be exercised as change cases.

The parameterised suite lists ChangeCase entries. Each has a name and a lambda that edits a ChemDoc, and today the last two are "AnnotationPosition" and "Font", both on the first TextStringAnnotation. I want one case that calls SetChiralityExt(Atom::MarkStar) on the first Atom3d, found through the same FirstOfClassInText helper, and one that flips the document's stereo with SetStereo(!doc.GetStereo()). Flipping the current value means the case is a real change whatever the fixture document starts with, so I don't need to assume a default.

The description helper these tests probably compare documents through needs to cover both. It has to print a mark when the atom carries a "ChiralityPlus" property and append " stereo" when GetStereo() is true. Without that, two documents differing only in these fields would describe the same. I still need to check that the fixture document contains an Atom3d, or FirstOfClassInText would have nothing to edit.